In the point-editing window, every point column in the grid is a fixed width. The grid's width is usually not a whole multiple of that width. So when the view scrolls to the newest points, which it does on its own while measuring, the first visible column sits partly under the row captions and is cut off. The columns should always fill the grid's width exactly, at any window size and with any number of points. Scrolled to the end, the first visible column should start right at the captions, and the last column should end at the right edge.

Today BuildWindow sets the horizontal header's default section size to a fixed 80 pixels and never changes it. UpdateView notices a new ColumnsRevision and, while measuring, scrolls to the last column on a deferred single shot. Scrolled fully right, the viewport shows the last N columns plus a leftover strip: the viewport width modulo 80. That strip is a slice of the column in front, so the first visible point is clipped at the captions. Nothing reacts when the viewport resizes, so changing the window size keeps the mismatch.

I'll keep 80 as the minimum and name it kColumnWidth. From the current viewport width I work out how many whole columns fit, at least one, and spread the width evenly among them. I set that as the default section size. As I understand it, that also resets sections the user has resized, which I want. The division leaves a remainder, so the last section gets it too. Then, scrolled to the end, the visible columns add up exactly to the viewport width. A per-section ResizeToContents or Stretch mode would not give whole columns at the scroll end. Stretch only stretches the last section when the columns don't overflow, so it doesn't help once there are more points than fit.

The fit has to run whenever the width or the column set changes. I install an event filter on grid_'s viewport, not the dialog, because scroll bars appearing change the viewport width without resizing the form. The filter calls FitColumns on Resize and passes the event on. I also call it in UpdateView when the column revision changes, before the deferred scroll, so the new last column picks up the remainder. The old last column goes back to the default size there. With no columns, count minus one is negative and I skip the resize. A viewport narrower than 80 gives one column of at least 1 pixel. The header gets the eventFilter override and the FitColumns declaration.

The test adds more columns than fit, at several form widths: 420, 1000 and 1237. It ticks the timer, scrolls to the maximum, and checks three things. The first visible column is at least 80 wide and sits at viewport position 0. The last column ends exactly at the viewport's width.